The file-utility test that checks the catalogue and system-configuration loaders reject a directory, a named pipe and /dev/zero uses hand-written try/catch blocks with ADD_FAILURE. This is the same boilerplate repeated across many test files. It is verbose. It also nests the field checks inside the catch, so a load that unexpectedly succeeds is reported only loosely. I want this test to use the shared helper that runs a callable and returns the caught exception. That way the expected error type, the source path and the message are asserted the same way every other test now does it.

At present, for each of the three paths (the scratch subdirectory, the scratch pipe, and /dev/zero), the test calls MessageCatalogue::LoadFile inside a try block. If the call returns, it does ADD_FAILURE. It catches MessageCatalogueError to check GetSource, a GetLine of 0 and the "cannot open the message catalogue: it is a" text. It then repeats the same shape for SUSystemConfig::LoadFile and SystemConfigError. The checks only run inside the catch, so the failure message and the assertions are split across two places.

Several test files are moving to testutil::Caught from common/Caught.h. It wraps the call and yields something that tests false when nothing of the given type was thrown, and that gives access to the exception through ->. I will include that header and add a using declaration in the anonymous namespace. Each load becomes a Caught<MessageCatalogueError> or Caught<SystemConfigError> call on a lambda, passing path as a second argument, probably as a context label in the failure message. This replaces the "read from <path>" text that ADD_FAILURE used to give. Then ASSERT_TRUE guards the dereferences. ASSERT inside the loop stops the whole test on the first path that loads. That is acceptable, since the later checks would otherwise dereference nothing.

The expectations themselves stay the same: the source equals the path, the catalogue line is 0, and each message contains its fixed phrase, still streamed with what() on mismatch. The test should still catch a loader that silently accepts a non-regular file, or one that throws the wrong error type. The Caught overload that takes a context argument needs a check that it exists in the header.